The calculation report that planestate, triaxstress and triaxstrain write with `--memorial FILE` falls short. Each result shows only its bare key and value, with no caption in words. The program's figure is missing. A PDF cannot be asked for, because `--memorial` accepts only .html, .tex and .txt. The report should name every result with a readable caption and include the figure, drawn as vectors in HTML and beside the .tex. It should also accept a .pdf whose text can be read back, and stay byte-for-byte reproducible under SOURCE_DATE_EPOCH in Portuguese and English.

Today the memorial test runs each case in both languages and checks a few things. Every printed value appears in the HTML as a value cell. The number of math formulas equals the number of step divs. Writing the same report twice gives identical .txt, .html and .tex bytes. When pdflatex is available, the .tex compiles with no missing characters. Asking for an m.pdf is refused with "must end in .html, .tex, .txt." The tests do not look at captions, figures or PDF output, so the suffix list the program accepts has to grow to include .pdf. From now on the refusal case needs a suffix that is still invalid, so I'll use m.doc and expect the message "must end in .html, .pdf, .tex, .txt."

For captions I'll make the HTML check stricter. Each result row should end with a key cell followed by a value cell. The caption is the text from the start of that row's first cell up to the key cell. A check that just asks "is the caption different from the key" would pass with almost nothing, so I'll also require the caption to be more than four characters longer than the key. That forces real words.

Figures depend on the report now being rendered, so the test's process runs need the offscreen Qt platform. I'll wrap RunProgramInput locally so every run in this file passes "C" and "offscreen". The expected number of SVG figures has one edge case. input_fault draws none. Planestate draws one even when it ends in a later fault. Triax draws one only when its status is 0. When a figure is present, I'll check that it starts as `<figure id="fig1"><svg` and that the page contains no `<image`, so the figure is vectors rather than a bitmap. I'll also add a rosette case to planestate, since it reaches the figure by a different calculation path.

Reproducibility becomes trickier. A .tex names its figure files after itself, so a report written as again-pt.tex refers to again-pt-fig1. Before comparing, I'll rewrite "{again-<lang>-fig" back to "{<lang>-fig". The figure PDF is written as a side effect of writing the .tex, not requested on its own. So I'll compare <lang>-fig1.pdf against again-<lang>-fig1.pdf without running the program again, and skip this when nothing was drawn. The full .pdf report joins the formats that must come out byte-identical. That means the PDF writer must not embed the current time or a random ID, which is what SOURCE_DATE_EPOCH exists to pin down. I'll compare these files with EXPECT_TRUE on equality, so a binary mismatch doesn't print raw bytes.

In the pdflatex test I'll check that the log mentions `<report-<lang>-fig1.pdf`, which shows the figure was actually included. If no figure file sits beside the .tex, that is acceptable only when the case's status is nonzero.

A new test, skipped when pdftotext is absent, checks that the PDF's text is really text. pdftotext may place table cells one per line or several on a line separated by spaces. So I'll strip the form feeds and match on whole words for each key and value. Whole lines are used for the first principal caption, for example "Principal stress σ1" or "Tensão principal σ1", and for the heading "Step by step" or "Passo a passo". I'll look for "Page 1 of" or "Página 1 de" as a substring. Faults can wrap across lines, so I'll match only their first 24 characters.